The loop in wmain that converts wide command-line arguments to UTF-8 handles a failed conversion in a separate branch that repeats the pointer assignment and skips to the next argument. It is harder to read than it needs to be. I want it simpler, with identical behaviour.

Today each pass computes the remaining room in bytes and converts argv[i] into bytes + used with WideCharToMultiByte. If the call returns 0, the code writes a terminator at bytes[used], points arguments[i] there, advances used by one and continues. Otherwise it points arguments[i] at the same spot and advances used by the returned length. That length already counts the terminator because the input length is -1. Both branches set the same pointer and differ only in the terminator write and the step size, so the duplication hides how alike they are.

I will set arguments[i] once, before the conversion, since it does not depend on the result. On failure I write the terminator, then advance by one on failure or by length on success. I will add a comment saying a failed argument is taken as empty, because that intent was implicit before. The loop bounds, the room calculation and the call to runDriver stay as they are. A test should pin down two things. Ordinary arguments must arrive converted and unchanged. An argument that fails to convert must arrive as an empty string, with the following arguments still placed correctly after it.